The identifier fetch jobs work only after the main window fills in three separate hooks: which component is current, what to reload when a job ends, and the commit/show pair around each change. If one of these is left unset, the job quietly skips work or reads a stale component. Wiring the window in should be a single required step, so a job always commits what the user typed first and shows the result afterwards, the same way the import paths do.

Today IDFetchJobs exposes three loose members. `currentComponent` is a std::function that the main form fills with a commit, a lookup of the current system's key and the proxy's star index. `reloadFrames` runs after a job ends. `window` is a zb::IDFetchWindowSteps holding two std::functions that the job bodies call around each change. The form wires the last two with lambdas that do nothing more than call its own CommitEdits and ShowCurrentSystem. If either of the first two hooks is unset, GetVizIDMIClick returns early or Finished shows nothing, and nothing in the types catches that. The import row context is moving to a single `EditCycle*`, so I'll pass a `zb::EditCycle&` to the constructor, keep it as `window_`, and hand `&window_` to RunSystemIDFetch and RunListIDFetch. Those now take `EditCycle*` defaulting to nullptr, so tests without a window still work.

GetVizIDMIClick then commits, takes the system from `list_.Proxy().System()` and the index from `Proxy().StarIndex()`, and keeps the null and IsSun checks. Finished commits and shows on every end, good or not. The form's constructor call must pass `*this`, and the three hook assignments go away. Tests should check that the worker calls a fake EditCycle's commit before each change and its show after, that Finished calls both, and that the Sun or no selection starts no job.